The rules for counting attempts to create a class-data archive live inside the launcher, mixed with file writes and removals, so no unit test can check them. These rules decide when a new attempt counts again, when a run's verdict on the mapped archive resets the count, and when the lock file must be rewritten. I want them testable on their own, with the existing behaviour unchanged. In particular, a short run that finds a small archive useful must not clear its small mark.

Today the launcher keeps an `Attempt` that wraps the lock-file record together with an outcome and a status. `RecordAttempt` bumps the count in place: it adds one when the record's madeFrom matches the run's, otherwise it starts at one. It then stamps `Now()`, sets the outcome to started and clears the status. `JudgeArchive` branches on the verdict while also removing the archive and calling `SetOutcome`. Of these rules, only `BackingOff` is a pure function, so it is the only rule under test. I'll put the outcome enum and the status into `AttemptRecord` itself, which drops the wrapper. I'll also add two pure helpers next to `BackingOff`. One builds the record for a new attempt from the previous record, the madeFrom and now. The other takes a verdict into a record and reports whether it changed, so the launcher writes the lock file only when needed and keeps the archive removal and the tracing in its own code.

The edge cases matter. A useful verdict ends the count and marks the record useful, but not when it is marked small; that mark stays until a run replaces the archive. Useful again, with the count already zero, writes nothing. Small keeps the count, and small again writes nothing. Useless always counts as a write. Unknown leaves the record alone. Every user of `Attempt` and `.record` needs a look, probably including `DescribeOutcome`, `WriteAttempt`, `SetOutcome` and the reader. Tests should pin the cases above, plus the start of an attempt: the count goes up for the same madeFrom and restarts at one for another, with last set to now, the outcome started and the status zeroed.